The game window only ever shows the frame at its native size, top-left, and anything larger is just black. Players on big or high-DPI screens want an integer-scaled, centred, sharp picture, a chosen or automatic scale, and fullscreen they can toggle with F11 or Alt+Enter.

Today the Platform interface has setClientSize and present, and present draws the 24-bit frame at 0,0. The SDL backend copies the frame clipped to the window surface and fills the rest with black. So enlarging the window gains nothing, and there is no way to ask for a scale or for fullscreen. I will extend present's contract: when the window is larger than the frame, it shows the frame at the largest whole factor that fits, centred, with black around it. Whole factors keep every frame pixel an exact block, with no blending. I will add setDisplay(scale, frameW, frameH, fullscreen), where a scale of 0 means the largest factor that fits the usable screen area. Start-up calls it once, in place of setClientSize, when the settings ask for a scale or for fullscreen. I will also add isFullscreen. The F11 and Alt+Enter keys are consumed by the platform and never reach the game.

setDisplay gets a base implementation rather than being pure virtual. That way backends that don't care still compile, and HeadlessPlatform can record what it was asked and then call through. isFullscreen defaults to false. ForwardingPlatform must forward both calls. SdlPlatform overrides both and remembers the windowed position and size so it can restore them. The placement math belongs in a separate module with no window system in it, so tests can check it directly. Those tests should cover: the fit factor in the 1..kMaxScale range, falling back to 1 when even that does not fit; centring; the top-left crop when the area is too small; the scale-0 path; and the headless platform recording the scale and fullscreen flag.